The traverse calculator only computes plane coordinates. It cannot compute heights from measured height differences or trigonometric levelling, and it cannot reduce measured sides to the ellipsoid or the Gauss plane. Surveyors need heights graded under GB 50026—2020 and reduced sides, and they need to control both from the command line, with the command line taking precedence over the field book.

SheetOptions holds the per-run settings that the command line fills in and the computation reads: grade, sigmas, alpha and the concealed switch. It has nowhere to keep refraction, height grade or reduction choices. So the new options --refraction, --height-grade, --reduce and --height-anomaly need a home here. I add a HeightSettings member and a ReductionSettings member, and include their headers. I keep them as grouped structs rather than flat fields, because the height and reduction code can take them whole and SheetTable can echo reduction_settings back. The reduction needs two passes, since the first gives the coordinates and heights that the corrections use. I note that in the comment.

Settings given on the command line must win over the book's refraction and height-grade rows. Refraction none has to mean no correction at all, which is different from k = 0. A test should set options.heights to refraction off and the fourth grade, and check that these override the book's 图根 row.